Turning a SIP target with a literal IPv4 host into a call destination is done by hand-written parsing inside the call host. That parsing belongs with the SIP URL, so other code can reuse it and get the same result. Keep the behaviour: no DNS lookup, default port 5060, and a bad host or port yields no destination.

Right now IQspSIPCallHost::ResolveTarget copies HostView into a std::string and runs inet_pton with AF_INET on it. If the host is not a literal IPv4 address it returns. It then parses PortView digit by digit, refusing non-digits, overflow past 65535 and a zero port. An empty port means 5060. Finally it pushes a CLbIpAddress built from ntohl of the address. This ties the file to arpa/inet.h, and the URL logic is in the wrong class.

I'm putting that logic in CQspSIPURL::LiteralAddress. It uses LbParseDottedQuad on the host view, CLbNumeric::ParseUInt16 for the port, and still rejects port 0. On any failure it returns an empty CLbIpAddress, so ResolveTarget only pushes a destination when IsEmpty() is false. I can then drop the arpa/inet.h include. A test should cover a bare IPv4 host (gets 5060), an explicit port, port 0, a non-numeric or over-range port, and a hostname, which should add nothing. It should also check that the address comes out in the same byte order as before. That last point probably depends on LbParseDottedQuad returning host order, which I still need to confirm.